The test's replacement global allocation and deallocation operators only take effect for part of the program. When the build hides symbols by default, code in shared libraries, including the standard library, probably keeps using the stock operators. Blocks can then be allocated by one implementation and released by another, and allocations made inside libraries escape the test's counting. Every new and delete in the process, libraries included, should go through the test's versions. That keeps each block released the way it was obtained and the counts complete.

The file defines its own global operator new, new[], their nothrow variants, and the matching plain, sized and nothrow deletes. The allocating ones go through counted(n), and the throwing forms raise std::bad_alloc on null. The deletes all call std::free. These replacements rely on the dynamic linker resolving every reference to the global operators to this executable's definitions. If the project compiles with hidden default visibility, which I suspect but still need to confirm in the build flags, the definitions are not exported. Shared libraries then bind to the standard library's own operators instead of these. The likely result is that a block allocated inside a library is deleted by code here, or the reverse, and allocations made inside libraries never pass through counted.

The narrowest fix is to export exactly these symbols. I can mark each replacement with default visibility through a small macro so the attribute is spelled once. Relaxing visibility for the whole test target would also export things that have no reason to be exported. I need to cover every form defined here, sized and nothrow deletes included, because a single hidden overload would reopen the mismatch for whatever path uses it. The attribute is GCC/Clang syntax, so I should check whether any supported compiler lacks it and needs the macro to expand to nothing.

A test should pin down that an allocation made inside a shared library, for example a standard container growing in library code, goes through counted. It should also confirm that releasing such a block and releasing blocks allocated here both go through these replacement deletes, with no crash or allocator complaint.